An append of a file that lists two headers with the same stream number goes wrong. The packets of both headers belong to the first, so it is really one stream, but the append lays it out twice and reads past its table of parts. An append of such a file onto itself, with verify on, should succeed. The output should hold the stream once, with every packet of both parts: one stream and 20 packets for two ten-packet copies. Such files turn up in fuzzed input and must not crash the tool or corrupt the output.

In `LayOutLanes`, each input's `streams` list is walked and every entry gets an output slot. For an end-to-end job (an append) the slot is the index `k` within the list. `run.outCount` is the size of the first input's `streams` list. When a file lists one stream number twice, `input.streams` holds that number twice. Both entries pass `Taken`, both map through `m_streamMap` to the same lane, and both get an output number. The output then claims two streams where there is really one lane, and something later indexes the per-stream part table past its end.

My fix is to skip an entry whose number already appears earlier in the same input's list. A linear `std::find` over the prefix is enough, since the list is short. Once entries can be skipped, `k` no longer counts output streams, so for an append I keep a separate counter, `given`, that advances only for laid-out entries. For the first input I record that count as `firstPartStreams` and use it for `run.outCount` in place of `inputs.front().streams.size()`. I could strip the duplicates when the input list is built, but doing it here keeps the lane layout the one place that decides how many streams go out. The kMaxStreams check also sees the deduplicated number. A merge still uses `laid`, which only counts what is actually laid out. The "gives no stream" check stays on `input.streams.empty()` and is unaffected, since a skipped duplicate always has an earlier kept copy.

The test builds a file with two stream headers and ten packets on stream 0, then appends it to itself with `--verify`. It expects exit status 0, one stream and 20 packets in the output.